Global parameters written through ZNGlobalParam::set are stamped with SQLite's own wall-clock time, not the platform clock that every other stored time on the simulated server uses. When a test shifts the clock, the created and modified times of OBGlobalParam rows disagree with the phase and approval rows. Global parameter stamps should follow the platform clock, and a test should prove it.

Today ZNGlobalParam::set first runs an UPDATE that sets modified = strftime('%s','now'). If no row changes, it INSERTs with created = strftime('%s','now') and modified = 0. Both times come from the database engine's real clock, so CPlatformClock never affects them. That breaks the rule the simulated stores otherwise follow, where the existing test checks that phase and approval rows take their times from the platform clock. I will read CPlatformClock::Instance().NowEpochSeconds() once per call and bind it as an int64 in both statements. I bind it as a parameter rather than building it into the SQL text, which keeps the prepared statements fixed. The UPDATE's name placeholder shifts to position 3. The INSERT still writes modified as 0, so I leave that as it is. I also need to include the platform clock header.

The test shifts the clock far ahead, by 100000000 seconds, so a wall-clock stamp cannot pass by chance. It records before and after from the platform clock around two set calls on a probe name: the first creates the row and the second modifies it. It then reads created and modified straight from OBGlobalParam through CDBConnection::ForThread and checks three things: created is at least before, modified is at most after, and modified is at least created. That pins both the insert path and the update path to the shifted clock.